The PO round-trip test does not check text where a digit directly follows an escaped control character. If the written escape absorbs that digit, the msgid comes back wrong. The test should catch that, and it should fail cleanly rather than index past a short entry list.

The `russian()` catalog has an entry "bell\a and \x01\x7f then 7". Every control byte in it is followed by a space or another control byte, so it never tests what happens when a digit comes straight after an escape. That is the risky case. A `\x7f` written as a hex escape and followed by "2" reads back as one longer hex escape. An octal escape followed by a digit can also be misread if the reader is greedy. I don't yet know which form `write_po` emits, and that still needs a look. The test should pin the behaviour down either way, so I'm rewriting the msgid to "bell\a7 and \x01\x7f" "2". The literal has to be split in C++ itself, because the compiler would read "\x7f2" as a single hex escape.

`RoundTripsEveryField` then indexes `back.entries[8]` and other positions directly. If the reader drops or merges an entry, that is undefined behaviour instead of a readable failure. An ASSERT_EQ on the entry count after `read(po)` stops the test early with a clear message.